The status bar's growth suffix, such as "(+1,234.5 kB since …)", and the note that says which earlier scan a tree is compared with are built by gluing fixed English fragments together. A translator cannot turn them into another language or reorder their parts. Both should come out whole in the user's language, like the other window texts now being made translatable.

Beside FolderGrowth, this module has two text builders. GrowthSuffix puts a "+" before the growth only when it is above zero, adds the size in the chosen unit, and adds " since …" only when the since name is not empty. ComparisonNote returns nothing when the tree's path equals earlier.RootPath. Otherwise it picks one of four sentences: the earlier scan holds only part of the tree, the two are unrelated, the earlier scan lacks the folder, or the same folder is compared. Each sentence puts one path per line so that a message box does not break a path. All of this is English joined with "+", and a translator cannot work with it.

I am taking both builders out of this growth module, together with their header declarations, and leaving FolderGrowth here. I will rebuild them as whole templates with %1 placeholders in the TMainForm translation context, the way SliceHint now builds its texts. The templates must keep the sign rule, the case where since is empty, the order of the four cases, and the newlines. Every caller still needs a look. Tests should check each branch of the note, including the empty result when both scans are of one folder. They should also check that with no translation loaded the English text stays the same.